The date heading of the bank payment and receipt lists (w_cabank and w_cdbank) shows the first date found, a "--", and the last date found. That "--" is fixed text, and its place in the layout is narrower than the text needs. It must appear whole, both in the window and on the printed page, never cut short to an ellipsis or left out. Otherwise the range reads as two bare dates. I want both lists covered on screen and on paper, so this cannot quietly come back when the fitting of texts changes.

The heading's "--" sits between two dates, and its place is narrower than the text. Fitting is being reworked elsewhere: figures are drawn smaller, and marks replace values too wide for their cell. So a fixed label that overflows its box is exactly the kind of text that could get elided or dropped. I want a test in tst_lists that pins down the result for both lists and both media. It should be a data-driven test over the list name and a paper flag, giving four rows.

The setup is the same for all four. I connect a Fixture and add one row dated 2026-12-11: a payment for w_cabank, a receipt for w_cdbank. Then I open the window, query from 2026.12.11 to 2026.12.11, and check that the report has exactly one row. With the same first and last date, the expected heading is unambiguous. I cast both windows to w_cabank, which probably works because w_cdbank shares that class. That is worth confirming.

On paper I print through the PDF backend, expect one page, and read the words from print::lastOutputFile(). I find the word "2026.12.11" and keep only the words whose top is within 1 of it. I sort those by x and join them into one string. The PDF extractor may merge the dash with the last date into a single word when they touch. Joining the texts handles that case, and it also catches a missing dash, an ellipsis, or a dash split off the line. The expected string is "2026.12.11--2026.12.11".

On screen a text comparison is not enough. visibleContent() lists a "--" text even if the painter elides it when drawing. So I measure ink instead. I show the window, scroll the horizontal bar to 0, and grab the viewport. Then I convert each "--" rect from the page's units with k, which is logicalDpiX / 2540 times the device pixel ratio. I count the ink in a box that starts at the text's left edge, is as tall as the text, and is 400 units wide. The box is deliberately wider than the place, so a dash drawn past its box still counts.

For a reference, I draw "--" alone on a white image of the same size and pixel ratio. I use the list's type, services::font("宋体", 12, 400), in black. I then require the grabbed ink to be at least 80% of that reference. That allows for antialiasing differences but rejects an ellipsis or nothing. It also needs QPainter and platform/services.h included, and the two slots registered. The helpers inkIn, pdfWords, PrintedPages, addPayment, addReceipt and query are probably already in the file, since neighbouring tests use them.

One edge case is more than one "--" text on the visible page. Summing the ink over all of them keeps the check lenient there. A risk is that the reference font does not exactly match the heading's font. If the heading's size differs from 12 points, the 80% threshold may need a look.